When the program is started with "-install" or "-uninstall" and there are several configuration databases, the chooser opens, but picking a file probably does not register or remove that file's service the way the command asks. Instead it seems to go on to load the main window, which applies the role and needs the file's lock. What is wanted is that choosing a file with either button changes only that file's service, even while an instance of it is running. The program should then end with the exit code of the service change, so that scripts can tell success from failure.

Today `showSelectConfig` builds `frm_SELECT_CONFIG` with a MainWindow that only knows `showMain` and `loadMain`. Whatever the command line, a choice leads to loading the main window. `main()` then returns whatever `app.exec()` returns. `modACC::Main` hands back `changeService`'s exit code for the service commands only when it deals with them itself, which after this work means only when there is one configuration. With several configurations the chooser is the only place where the file becomes known. So the service change has to happen there, and its outcome has to reach the process exit code.

I'll give the chooser's MainWindow an optional `changeService` callback. It is set only when `modACC::isServiceCommand(g::CommandLine)` holds, and it calls `changeService(g::CommandLine == "-install")`. The chooser already sets `g::ConfigFile` during its choose step, so it can call the callback there, skip the lock and close. That is better than reaching into the chooser from outside or loading the main window and undoing its effects. `QCoreApplication::quit()` makes `exec()` return normally, which would drop a failure such as `kExitServiceCommandFailed`. So I'll keep the code in an `std::optional<int>` and have `main()` return it with `value_or` the exec result. If the operator closes the chooser without choosing, the optional stays empty and the ordinary exit code stands.

Because the chooser, like the setup wizard, waits for an operator, the `setupPossible` hook becomes `hasDisplay`. It needs renaming here, in `FirstWindows`, and in the no-display test windows. A chooser test should hold a running instance's lock and then, for both `cmd_SELECT` and `cmd_CONFIG`, expect exactly one service call for the chosen file, no main-window calls, and the chooser hidden.